A year of 1-second records runs to tens of millions of records. The viewer's record store keeps a full double-precision time for each one next to the packed time word it came from. That time can be worked out from the word, so the extra 8 bytes per record are wasted memory. I want the store to drop that copy, with every time it reports unchanged to the bit, and without slowing time lookups. Separately, a date that fails to convert is written wrongly: a year of -1 should print as "%04d" prints it ("-001"), not as "-1".

Today `RecordStore::allocate` maps one anonymous region holding three parts: `n` doubles of times, the packed words rounded up to 64 bytes, then the values at `kChannelSlots` floats per record. `m_times` sits at the base. `entry()` copies `m_times[i]` into `dTime`, and `release()` clears the pointer. The loader's `RecordDecoder` works out the time while reading. It keeps the day number between records because the calendar part stays the same across long runs. That cache works only for sequential decoding, not for a `const` `time(i)` asked about any index.

To drop the times array I need a cheap random-access way to turn a word into its OLE date. Calling `oleDateOfPackedTime` on every lookup goes through the full calendar conversion, which is too slow for graphs that walk millions of records. The date bits are only 14 wide (day 5, month 4, year 5 from 2000), so I can build a table of 0x4000 midnights once, in a function-local static. Each entry holds `oleDayNumber` where `isCalendarTime` accepts that day and -1 where it does not. The header's inline two-argument overload adds the time of day with the same expression `oleDateFromFields` uses. Bits then match, and the decoder can share the table instead of keeping its own cache. The table costs 128 KiB per process, against 8 bytes saved per record.

The edge cases are the invalid words. Month 0 or above 12, day 0 or past the month's end, and February 29 in a non-leap year must all give 0.0, just as `oleDateOfPackedTime` falls back through `value_or(0.0)`. So must hour 24 or more, and minute or second 60 or more. The table's -1 marker handles the dates, and the range checks on the time fields handle the rest. In `allocate`, the words move to the base and the values follow at the 64-byte-rounded offset, so their alignment holds. The overflow guard still divides by `kBytesPerRecord`, which shrinks to words plus floats. `release` loses its `m_times` reset, and `entry` calls `time(i)`. `append` takes no time argument any more, so the single-file load and the merge callers need updating. The merge still computes times for its range test.

The date text fix sits in `fourDigits`. A negative value currently gets no padding at all. "%04d" counts the minus sign in the width and puts the zeros after it, so -1 has to become "-001". The zeros go in at position 1 when the value is negative. The size check already includes the sign.

The tests should check every date key, combined with boundary times of day (0, 1, 23:59:59, 24:00, minute 60), plus a large batch of random words. For each, the store's `time(i)` must equal `DecodePackedTime` bit for bit, and `entry(i).dTime` must equal `time(i)`. A check that `dateText` of NaN gives "-001/-1/-1" and `timeOfDayText` gives "-1:-1:-1" pins the formatting.